Log lines that show names and paths still let some terminal control through. The escaping in `quoted` and `escaped` catches C0 controls and DEL, but not the C1 controls U+0080..U+009F. U+009B acts as CSI, so a hostile name can still colour or move the terminal. Bytes that are not valid UTF-8 also pass through raw, and grep then takes the whole log for binary. Both escapers should write C1 controls as escapes and turn invalid bytes into U+FFFD.

Today `append_escaped` walks the text one byte at a time. It escapes the named controls, and any byte below 0x20 or equal to 0x7F becomes \u{..}. Every other byte is copied as it is. So the UTF-8 encoding of U+009B (C2 9B) goes out untouched, and so does a lone 0x9B, which an 8-bit terminal reads as CSI. Working byte by byte cannot tell the two apart, and it cannot tell C2 A0 (NBSP, harmless) from C2 9B.

I will decode code points with `utf8::decode` instead. When it returns zero, I emit U+FFFD through `utf8::append` and skip a single byte, so the next byte gets its own chance to decode. That is why "b\xC2\xFF" should give two replacement characters. Decoded code points below 0x20 or in 0x7F..0x9F become \u{..} escapes. Since cp is at most 0x9F there, the two-hex-digit logic still holds. Anything else I copy as its original n bytes, so valid UTF-8 comes back byte for byte. The quote and backslash cases keep their current behaviour.

Since `escaped` now replaces invalid bytes itself, `file::shown` no longer needs `utf8::lossy` before it, and I drop that call. The header comments for `quoted` and `escaped` should describe the C1 range and the U+FFFD rule. The tests should pin down these cases:
- CSI and the C1 bounds \u{80} and \u{9f} are escaped.
- NBSP is kept, which checks that U+00A0, just past 0x9F, is not escaped.
- A lone 0x9B and a truncated sequence each turn into U+FFFD.